When a client of the socket bus server sends bad lines, only the first line of each kind is reported, and that message never shows what the line said. Later bad lines of the same kind vanish without a word, so a buggy client is hard to diagnose. I want each rejected line logged with its reason and the start of its text, and a client that sends nothing but junk must still not be able to flood the log.

Right now SocketBusServer::reject counts the line and looks up the client's ProblemFilter. It asks firstOf(error), which returns true only the first time an error class is seen on that connection. So one bad JSON line is reported and every later one is silently dropped. The message contains only the LineErrorText, never the line. The device-socket backend has the same shape, and both share ProblemFilter. The fix therefore starts in that shared code: per-line reporting with a per-connection cap, and a helper that formats the reason together with a printable prefix of the line. The server's reject then takes the line and switches on the filter's verdict. It reports the line, emits a single "too many bad lines" notice when the cap is crossed, and stays quiet after that. handleLine has to pass the raw line at each of its three reject sites.

I'm also changing the lookup. If the socket is not in clients_, reject now returns right after the lookup, instead of folding that check into the condition. Non-printable bytes must become '?' so binary junk doesn't garble the log. An empty line needs no trailing colon. I'm giving the header's line parameter a default so any other callers still compile. Tests should pin down that a repeated error kind gets its own message. The server-side tests should also check that past the cap exactly one limit notice appears and nothing after it.